The address book window loses or muddles work in several ways. A card typed into a missing book is saved with an empty serial. When a card changed here clashes with a change made elsewhere, the kept copy repeats the other card's serial. Cards carry no lasting identity, so nothing can tell a card that moved up a row from a different one. Paging away from a new card that has typing in it, or closing with unsaved edits, drops the work without asking. Wanted: every saved card numbered by its row, with an identity that survives saving, renumbering and discarding. Leaving unsaved work should ask 是/否/取消 first. Browse mode should keep its light cyan look when focus leaves a box, and a long name should show from its start. Esc should close the export options.

Right now a new card saved into a book that did not exist goes out as "%%老张…", with an empty serial field. The serial is probably filled in only when a book already has rows to count from. The conflict path has a similar problem: when this window's edit of card 02 clashes with a change made elsewhere, both versions are kept, but the local one is written as 02 again. The file ends up with two rows claiming the same number. Both cases have one cause: the number written is not derived from where the row actually sits. I want the writer to number every row by its position, so the first card of a fresh book is 01 and the kept duplicate becomes 03.

Numbers alone cannot identify a card. Discarding card 二 renumbers 三 from 03 to 02, and the merge logic that keeps changes made elsewhere needs to know which card is which across such moves. So each card should get a uid that the book hands out, reachable through cards().uid(row). The uid must hold in three cases. It stays on a card when a new card is added and saved. A brand-new card gets a non-empty uid different from its neighbours'. A card keeps its uid when discarding moves it up a row. Matching on the display number or on the contents would break on exactly these moves, and matching on contents would also fail as soon as the user edits a card. The memo book gets the same treatment, so the idea should be shared rather than built into this one window.

The second concern is lost typing. Paging with 后一页 from a new card that has text in it currently just leaves the card. Closing through 关闭 or the window's close box drops unsaved edits in the same way. I want one guard that these exits pass through. It asks under the title 敬告 with 是/否/取消 buttons. 取消 keeps the window open and leaves both the card and the typed text in place. 否 drops the work and moves on, and the file must stay byte-identical. 是 saves before leaving. The close box arrives as a close event rather than as a command, so the guard has to be able to refuse the close event too, not only sit in the command handler. A list pick also leaves the card and must ask the same way. An empty new card should not trigger the question at all, or paging through a fresh book turns into a nuisance.

Browse mode has smaller defects. When focus leaves a box, its colour probably reverts to a default instead of staying kCyan. A long name in box 2 also opens scrolled to its end. After each fill in browse mode the cursor should go back to position 0. The export options frame, Frame2, should close on Esc like a dialog would.

Other windows follow the same pattern. The diary now asks with YesNoCancel before changing days, and the about box closes on Esc. Those changes go alongside this one. The memo tests also check that saving while an outside tool adds memos in a loop loses nothing. That probably means the save path should take the same locked read-merge-write step for the address book too.

The tests should pin down several things. The fresh-book line should read "%01%老张" followed by the padding. The merged file should end with a 03 row. uid should be stable across a save and should follow its card when a discard moves it up. The prompt should have the 敬告 title and three buttons, and Cancel should leave currentCard at 2 with the text still in the box. The window should survive a cancelled 关闭, and a Yes on the close box should write "010-1234" into card 01. Finally, all 13 boxes should stay cyan after focus moves, the name should start at cursor 0, and Esc should hide Frame2.